The listing frame that every tabular report shares lays out its header and footer poorly when the texts are long. A report title that wraps onto a second line sits over the rule beneath it. In the footer, the organisation ("LICENCIADO") and user ("USUÁRIO") cells split their space at a fixed ratio, so a long organisation name is cut off while a short user name leaves empty room. The frame should give each name the space it needs, and header and footer should grow to fit, so nothing is clipped or overprinted on real customer data.

In ListingFrame::apply the title is word-wrapped, but nothing lets it grow. The header rule is drawn at a fixed HeaderHeight - 3, so a second title line runs into it. In the footer, the space left after the date, page and brand cells is `rest`. The organisation text gets 55% of it and the user text 45%, both added with addText. That split ignores what the texts say. A short user name such as "Ana" takes almost half of `rest` while the organisation name is clipped at its cell edge, and the page check flags exactly that kind of cut value.

For the title I turn on auto-stretch. As I understand the band layout, a text that grows pushes down what starts below it, including lines, so the rule moves down with the title. For the footer I measure the user text first, at the 7-point printable form of the report font, using ReportText_::measure from ReportInternal.h. I take its naturalWidth plus a little padding and cap it at two fifths of `rest`, so a very long user name can't squeeze out the organisation. The organisation gets everything else, less a 4-point gap. Both cells become addValue rather than addText, so an oversized name shrinks or wraps and the footer grows instead of cutting text. I should check that the 7-point size matches the size the footer texts actually print at. If it doesn't, the measurement is wrong. The brand cell keeps its position at `rest`.

A test should build a report with a very long organisation name and a category that wraps, then check positions. A grown text pushes the items below it down by its growth. Items beside it stay put. The page fits, and no item overlaps another. I also widen the "AGENTE DE TRATAMENTO:" label in the listing whose bold text was clipped at its cell edge.